Arithmetic on SMALLINT and TINYINT values is not typed the way SQL Server types it. Today both names fall through type-name recognition, and integer expressions are only ever seen as int or bigint. So an expression built only from smallint or tinyint terms is never checked against its narrower range. Its out-of-range errors also do not match the server's, which reports 220 with the type and the value for an int pushed into smallint or tinyint. Integer arithmetic should carry its real width, and a SUM should stay int, so that results and error numbers agree with the server.

Right now `DeNombre` maps INT/INTEGER to `TipoValor::Entero` and BIGINT to `Grande`. SMALLINT and TINYINT fall through to whatever the later branches give. `DeCadena`, which types a chain of + - * / %, starts from `Entero` and only promotes to `Grande`. That makes every whole-number result an int unless a bigint is present. `NombreEntero` in the conversion code can only say "int" or "bigint", so `RangoEntero` checks a tinyint sum against the int range.

I'll rely on the new `bytes` field on `TipoValor`, which defaults to 4. `DeNombre` sets it to 2 for SMALLINT and 1 for TINYINT, keeping the class `Entero` so `EsEntero` and `EsExacto` keep working unchanged. Adding new classes would instead ripple through every switch on `clase`.

In `DeCadena` I start `r.bytes` at 1 and raise it to the widest `Entero` term, which is what the server does: tinyint + smallint is smallint, and anything with an int is int. Starting at 1 is fine because a chain always has at least one term. Literals probably type as int with the default 4, so `col + 1` on a tinyint widens to int, as on the server. When a bigint appears, the class becomes `Grande` and `bytes` no longer matters. Decimal or money chains also ignore it.

SUM is an edge case. The server returns int for the sum of smallint or tinyint, so in `DeFuncion` I reset `bytes` to 4 when the argument is `Entero`. MIN, MAX and ABS keep the argument's width. The `Rangos` caller now has to type the SUM through `TipoDe(st, cx, k, c)` over the whole call, not its argument, so that it sees this.

Alongside this, `NombreEntero` names tinyint and smallint from `bytes`. The integer-write function `Entero` reports 220 when an int-range value overflows a narrower column. `PasosDeCadena` checks intermediate steps of a chain. Tests should pin `CAST(300 AS TINYINT)` and inserts of 32768 into a smallint column and -1 into a tinyint column, all failing with 220, while 2147483648 into an int column still gives 8115.